The command-line plan tool needs every target's time to be worked out by hand. A target without a "start" simply follows the one before it. Users want to name a night and have the tool place the unscheduled targets in it. The tool should weigh each target's importance and its darkness requirement and keep every target clear of horizon, twilight and Moon limits. The JSON description should accept a plan-level "schedule" with a "night" date and an optional "darkness". Each target should accept a "priority" from 1 to 5 and a "darkness" of "astronomical" or "nautical". Misuse of any of these should be refused with clear messages.

Today ParsePlanDescription only accepts a fixed set of top-level fields, and "schedule" is not among them. ParseTarget's field list has no "priority" or "darkness", so CheckFields refuses both. In BuildPlan, every target becomes an observation and gets a local time from its StartDescription. A target without a start is placed after the previous one. There is nothing that can hold targets back for a night planner to place.

On the parsing side, I add "priority" and "darkness" to the target's allowed fields. Priority goes through GetInteger with bounds 1 and 5. Darkness gets its own small helper, because the plan-level schedule needs the same check. That helper trims the value, lower-cases it, accepts only "astronomical" or "nautical", and stores it lower-cased so later code compares one spelling. Darks and biases already have a list of keys that "do not apply", and both new keys join that list. A scheduling priority on a calibration frame makes no sense, and it is better to refuse it than to silently ignore it.

The "schedule" object is checked with CheckFields for "night" and "darkness". "night" is required. I parse it by appending " 00:00" and running it through the existing ParseDateTime. That gives the planner-local day count of the evening date, which ScheduleDescription documents as its Night. A bad date fails with an example in the message. The plan-level darkness defaults to the struct's "astronomical" when it is absent. If there is no schedule, any target that carries a priority or darkness is refused. The message points the user at adding "schedule": {"night": "YYYY-MM-DD"}. Without a night these values would have no effect, and a user who set them would wrongly think they mattered.

For building, I considered having BuildPlan call a scheduler directly. But BuildServices already carries caller-specific hooks, and the scheduling logic lives elsewhere, probably in the new schedule description code the CLI includes. So BuildPlan only gets a Deferred vector pointer. When it is set and the target's start is AfterPrevious, the observation is still built and checked through MakeEntry, then handed off with its description pointer instead of being added. This means a bad target is still refused during the build, before any scheduling happens. Targets with explicit starts keep them. Imports are set aside, as the header comment says, and darks and biases that follow the last target are the caller's concern. I still need to confirm that darks and biases with AfterPrevious reach the night planner correctly. The pointer to the TargetDescription stays valid because d outlives the build.

Other parts change with this. The CLI help text describes "schedule". The CLI refuses a schedule when there is no site or when timing is disabled. --strict exits with status 3 when a scheduled target finds no place. The top-level CheckFields list is reformatted to fit "schedule". The GUI gains a Plan the Night dialog and chart windows, but those are separate work.

Tests should cover several cases. Priority 0 and 6 are refused, and 1 through 5 are accepted. "Nautical" with odd case and blanks is kept as "nautical". Other darkness words fail with the field's label. A dark or bias carrying either key is refused. Either key without a schedule gives the pointer message. A schedule missing "night", or with a malformed date, fails. An unknown key inside schedule is refused. The default darkness is "astronomical". With Deferred set, AfterPrevious targets land in the vector in order and not in the plan, while explicit starts are still added.